The level tool refuses any BMP whose header's file size field differs from the file's actual length, with a guess like "is it a level already?". That check and its guessing message should go, and the fault tests should stop expecting them.

The fault table in EveryFaultIsOneLineAndChangesNoFile has a case that builds from l.lvl with good as the output. It expects the one-line message saying the BMP header's file size (145974) is not the file's length (145982), and asking whether the input is a level already. Once the size comparison is gone, that case no longer describes a fault the tool reports, so I drop it from the table. I keep the other rows, such as the wrong tileset size, not-a-BMP, FIFO and folder, as they are. I still need to check what Build now does with a level file given as input. If it fails later with a different line, that outcome deserves its own row rather than a reworded copy of this one.

While I'm in the tests, RefusesByNameWhatALevelCannotShow keeps a local geometry string that only one row uses. I'll inline that message where it is used, which changes nothing about what the test checks.